Received XML messages are handed straight to the parser, however deeply their elements nest. A sender can make the parser spend time that grows with the square of the nesting depth. Text nested far beyond any real channel message should be refused as invalid, before any parsing is done.

Today ParseXmlText checks only for a null parser, null data or zero length. It then sets a fresh error_handler and parses, so deep nesting reaches the parser in full. I want a cheap linear scan in CUtilities that counts open start tags and returns false once the depth passes a limit. I will set the limit to 16, since no channel message comes near that. A failed check returns null with `failed` still true, so callers treat it like any other invalid text. Bounding depth only after parsing is no help, because the cost is already paid by then.

The scan has to skip processing instructions, comments and CDATA, including empty ones such as "<!---->" and "<??>". It must treat a '>' inside a quoted attribute value as part of the value, not count self-closing tags, and let a closing tag lower the depth. Text with an unfinished start tag passes the scan, because the parser rejects it anyway. A long run of '<' must not be counted as depth. Tests should cover depths of exactly 16 and 17, siblings, quoted '>', and a deep document failing through ParseXmlText.